Today, code changes the scene grid's width by resizing the grid container directly. That probably leaves other grid-dependent scene state inconsistent with the new width. I want one supported way to set the number of grid columns that keeps the scene coherent, and tests that use it.

Right now the cursor fixture and the player-command fixture both set the grid width by calling scene->Grid.resize with a column count: 40 in the cursor fixture's setup and in the GridFill test, and 10 in the narrower-than-screen marker test. A bare resize only changes the outer container. Anything else the scene probably ties to the width, such as per-column contents or a cached column count used for bounds checks, is left for the caller to sort out. I will add a scene-level GridSetColumns(scene, n) that owns this work, and move the tests onto it. I will not keep teaching each test what a valid grid looks like. Other places in the project that still resize Grid directly need a look too.

The helper has to handle shrinking as well as growing. MarkerOutsideTheGridStaysHidden sets 40 columns in the fixture and then drops to 10, so stale columns must not survive. The tests should keep pinning two things. First, the walk marker stays hidden when the mouse points past the narrowed grid. Second, GridFill writes inside its rectangle (Grid[5][6] becomes 1) without going outside the grid.